The morning digest covers only this site: tag counts, error findings on running bills, and tags printed but not yet hung. At head office, though, the person reading it each morning also needs to know which stores need attention. That means stores that could not be read, stores that are late on head-office bills, stores whose copy of a bill does not match, and stores with tags waiting to go up. The digest should list those stores in its text and HTML forms. A digest with store trouble should count as pending. If the stores could not be read at all, the digest should say why.

Today `MorningDigest::pending()` looks at three things: pending shelf counts, the errors collected from running bills, and the unhung tags. `text()` and `html()` print those same three sections. `readMorningDigest` calls `checkBill` with the connection, the bill id and `can.rowMarks()`. Nothing in the digest knows about the chain of stores. At head office this means a quiet local morning can hide stores that are failing. The session now works out per-bill audiences and hands `checkBill` a fourth argument, so the digest's own bill check has to take those audiences too. Without them its findings would differ from the ones the session shows.

I want the digest to carry an optional chain part, `chain`, holding a chain-wide `reason` and a list of stores. Each store has a code, a name, a `reason` for when it could not be read, a list of `late` bills, a list of mismatches (each a bill with the product codes that differ), and an `unhung` count. Whether a store needs attention is a question I'll put on the store itself as `needsWork()`. A store needs work if any of the four is non-empty or positive. The chain needs work if its own reason is set or any store needs work. `pending()` then ORs in `chain && chain->needsWork()`. Sites that are not head office never set the chain, so their behaviour does not change.

I could put the needs-work test inside `pending()`, or repeat it in `text()` and `html()`. But three readers need the same predicate: `pending()`, the text count of stores needing work, and the filter in both renderers. One method on each type keeps them in step. The readable line for a store goes in an anonymous-namespace helper next to `shelfLineText`. It joins only the parts that apply, each with its Chinese label, and an English gloss for the unreadable and late parts, in the same style as the rest of the text output.

In the text output I add a blank line and then a header giving the total number of stores and how many need work. If the chain reason is set, it goes on its own line explaining that the stores were not read. After that come only the stores that need work. The HTML gets a 門市 heading, the reason as an escaped paragraph, and a table that reuses the `rows`/`table` helpers, after clearing the rows left from the unhung table. Its columns are code, name, unreadable reason, late bills, mismatches joined with "; ", and the unhung count. Stores with nothing to report are skipped in both forms, so a healthy chain shows only the header. The JSON form is built elsewhere and lists every store.

Edge cases. A chain that was never read, for example because there is no delivery password or the read was refused, has no stores, only a reason. It must still make the digest pending and print that reason. A store whose mismatch list is empty but whose unhung count is positive must still count. An empty `late` list must add nothing to the store line, rather than leaving a dangling label. `readMorningDigest` also gains an audiences parameter. Every caller must now pass one; the session's `digest` does, and other callers still need checking.

Tests should pin down the following. `pending()` is false when there is no chain and everything else is clear. It is true for a chain that has only a reason, and true for a single store that has only unhung tags. The text lists only stores that need work, and the "待處理" count matches them. The HTML escapes the chain reason and gets its rows right. `checkBill` inside the digest receives the audiences, so a running bill that would fail only through an audience rule shows up in the errors.